When loading categories fails, either while opening the category view or while reading a record, the warning shown to the user does not reliably name the failure that actually happened. Each warning should quote the specific failure that caused it, so users and maintainers can tell what went wrong.

In `TaskEditor::loadCategories` today, the warnings for a failed `view.setToStart()` and for a failed `view.next(c)` pass only the warning id, plus "Categories" for the retrieval error. The status from the failing call is dropped, so the message has to get its failure detail from somewhere else. Probably that is an ambient last-error. Elsewhere, code like `BrowseList` has to call `store::setLastError` just before warning so the right failure is quoted, which shows how easily the detail can drift. The warner now takes the status as an argument, as in `TaskWizardSession` and `UpdateForm`, so this call site has to move to the same form.

I keep the result of `setToStart()` in a local scoped to the `if`, so the open failure is passed straight to `kWarnViewOpenError`. For the read loop I pass `s` to `kWarnRecordRetrievalError` ahead of "Categories". `kRecordNotAvailable` still just ends the loop without a warning. A test should pin down that a failed open or read shows the status code of that call.